Today any code path can key or unkey the transmitter through the driver steps and the family keying hooks, with nothing at the call saying who holds the transmitter. Keying should require the caller to present its right to the transmitter. Tests and the command-line tool should go through the same entry points.

Right now driver_step_ptt_on and both driver_step_ptt_off overloads take only a SerialLane, plus a mode or a row. The family ops keying, ptt_on and ptt_off hooks get the same arguments, so a key can come from anywhere and leave no trace of whose transmitter it is. I'll make a KeyPass, from platform/key_pass.h, the first parameter of the ptt steps and pass it on unchanged to ops.keying, ops.ptt_on and ops.ptt_off. A global flag checked inside the step would be easier, but a parameter forces every call site to state its standing, and the compiler then finds every site for me.

Code outside the station, such as the golden table test, the driver-steps test, the catgen run_operation and the keying tests, gets key_pass_outside_the_station(). So does this reply-path test, which only cares about the wire order of frequency, mode, key and replies. Family implementations and the other callers still need checking and updating. Separately, raw RADCMD/HEXRADCMD text can key the radio too. driver_step_raw_key will classify raw text as a key, an unkey or neither, after trimming trailing CR and LF. Tests should check that the bytes sent are the same as before.